Keys are plain strings throughout the console layer. A special key is a string built from a scan code, Enter and Esc are one-character strings, and callers have to inspect the string's length and first byte to tell an arrow key from a letter. Opening a window takes ten positional arguments of raw colour attributes and border numbers, repeated at every call site. This is error-prone and hard to read. Keys should be values that say what they are, and windows should be opened from a rectangle and a named look. Every menu test must keep passing unchanged in behaviour.

Today the menu selection test builds its special keys with `special_key(scan::up)` and similar calls. `kCr` and `kEsc1` are one-character strings made from `kEnter` and `kEsc`, and letters are string literals like "q". `EngineCase::keys` is therefore a `std::vector<std::string>` handed to `console.push_keys`. Every test opens its menu window with `open_window(kTop, kLeft, 11, kWidth, kText, color_attr(14, 2), 2, 0, 0, 0)`, copying the same run of colours and flags three times.

The underlying problem is the string encoding of keys. Code that consumes keys has to test `key.size() == 1 && key[0] == scan::up`, as the gas screen's field loop does now, or compare against `std::string(1, kEsc)`. That mixes "which key" with "how it is stored". I am moving the console to a key value type: `read_key` returns it, scripted and random consoles queue it, and named constants such as `Key::up` and `Key::enter` replace the scan-code strings. Plain characters still need to be easy to write, so a character converts into a key. That way `'q'`, `'\t'` and `' '` can sit in the same initialiser list as `kDown` or `kCr`. I prefer this to keeping strings behind helper predicates, because helpers would still leave every comparison open to the length check being forgotten.

The window call gets the same treatment. Instead of ten positional arguments, `open_window` takes a rectangle and a named style, optionally with a title and footer, as the dialog and gas message code now do. For this test the menu look becomes `style::menu`. It has to carry the text colour, the `color_attr(14, 2)` border and border type 2 that the test passed before. Otherwise `DrawsCentredItemsLettersDisabledItemsAndTheBar` would probably see different cell attributes, so I need to check that style's definition against the old arguments.

In this file the edits are mechanical. I drop the `ui/keys.h` include, since the key type probably arrives through `ui/scripted_console.h`, though I still need to confirm that. The string constants become `constexpr` key values, `EngineCase::keys` becomes a vector of keys, and the letter literals become character literals. The short names `kUp`, `kCr`, `kEsc1` and the rest stay, so the case table reads as before. Elsewhere, `push_keys` has to accept the new vector, the console interface's `read_key` changes type, and the other screens and tests move off the old header.

Edge cases matter in the ignored-keys case. Page Up, Left, 'z', 'e', tab and space must still fall through without moving the bar. Tab and space in particular must arrive as ordinary characters, not be mistaken for special keys, now that they are converted from `char`. Capital and lower-case letters must still both choose at once, as the 'Q' and 'd' cases expect, and 'A' must still land on the last enabled match. Esc must still yield selection 0 while keeping `last`. The short-mask cases, where item 9 lies beyond an eight-character mask, must behave exactly as before.

The test should pin down that every case produces the same selection, last and bar row as it did with string keys, because the expected values are unchanged. It should also pin down that the menu drawn through the named style has the same appearance as the one drawn with explicit attributes. Together these show that the refactor changes representation only, not behaviour.